The spam-lists file is edited by hand and is about to be read strictly. When an entry or the root element is wrong, the fault should name that entry as it appears in the file and say which root the file actually has. Today the XML wrapper offers no way to get either.

The wrapper's `Root(name)` returns an empty handle whenever the document element has a different name. A caller therefore cannot tell an empty file from one whose root is misspelled. There is also no way to turn an `XmlElement` back into text, so a reader can only report an entry by its name, not by what was written. I am adding two small accessors and keeping pugi hidden behind the wrapper. `RootName()` returns `document_element().name()`, which is "" when there is no root. `ToText()` prints the node into an `ostringstream` with `format_raw`, no indent and UTF-8 encoding, giving attributes, texts and children without pretty-printing.

Raw output can still carry newlines that sit inside text. So the spam-lists reader folds white space itself and cuts long entries at a UTF-8 boundary; the accessor does neither. The source file probably needs `<sstream>` included, which I still need to check. Tests should pin down three things: `ToText` of an element with an attribute and a child comes out on one line with both; `RootName` is "" for an empty document; and `RootName` reports a root that `Root(name)` rejects.